The simulated HART device always answers perfectly, so there is no way to see how clients cope with lost, damaged or late replies. Users want a `--faults` option on the device program that puts a bad line in front of it, working the same on HART-IP and on the pseudo-terminal.

Today DeviceOptions carries only where to serve the device (a listen address, a pty path) and a state file. The parser has nowhere to put a fault description, so the part of the program that starts the device cannot learn whether to degrade replies. I am adding an optional device::FaultRates field, defaulting to absent, so an unset option means a clean line and every existing path behaves as before. Reusing the device-level type, rather than keeping raw text or separate drop and corrupt fields, lets the parser validate once through ParseFaultRates and report its error, and lets each serving path be handed the same rates. That is why this header now includes the device's line-faults header.

Elsewhere the parser gains the option, and the HART-IP server takes the rates through setLineFaults, which affects the HART replies inside messages and not the sessions. The pty path probably needs the same rates too. A test should check that a malformed fault string fails parsing with the parser's message. It should also check that a valid one fills faults, and that leaving the option out leaves faults empty.